Pelagorn's request handlers have no test for answers that the server cuts short. A cut answer for coin drop (36), item hit (37), ticket-out (41), spin end (40) or game finish (43) could let a missing field read as a value: the coin charged to the gift, the owed gift taken as the ticket count, or a cycle closed without its meters. The wanted rule is that such an answer refuses its request. The scene, machine row, money, gift tickets and lobby labels stay unchanged, the request is asked again, and the whole answer then applies. This matches what the Morvane and Jix tests pin down.

The Morvane and Jix request tests each get a table of cut answers. Each row is delivered cut and then whole, and each checks that nothing moved in between. Pelagorn should hold to the same rule. I can't tell from the test file alone how each Pelagorn handler treats a short body, so the test has to settle it. Where the test fails, the handler still needs a look.

I write this as one table-driven test so every request goes through the same checks. Each row holds a name, the request id, an ask callback that sends the request, the cut body, the whole body and an applied predicate. The ask callbacks differ, so std::function fits them. I build each cut body by dropping the last n bytes from the same m_answers builder that makes the whole answer. That keeps the cut points tied to the real layout, so I don't hand-write hex that could drift from it. The spin-end row is the exception: the cut is just Head(40) plus its flag byte, with the trailing fields gone. The shared support provides HoldGiftTickets, which sets the tickets and refreshes the lobby label, and LobbyView for the lobby side. The helper that delivers the cut answer, compares the snapshots, re-asks and then delivers the whole answer is ExpectCutAnswerRefused. It probably sits in the shared fixture next to those helpers.

The rows aim at the failure modes I care about most. For coin drop and game finish the cut falls inside the trailing block. For item hit only the last byte of its record goes. Ticket-out gets three rows: an accepted answer cut by 10 bytes, a refused one cut by 10, and a full answer missing only its 4-byte count. That last row catches an owed gift being read as the ticket count. In every ticket-out row the applied check is the lobby's ticket label reading "3" after the whole answer.

The retries need some care. Ticket-outs go out at most every 1.5 s, so each ask moves s_seconds forward before calling RequestTicketOut. Spin end and game finish are asked again by the game itself. So after the retry delay, the askedAgain check calls ask only if the send count hasn't moved, and then wants exactly one more send. It also expects the request to no longer be pending once the cut answer arrives, because the cut answer does answer it. Spin end can't be asked directly. Its ask opens a cycle, delivers a refused result and confirms that exactly one SpinEnd went out.

The scene snapshot covers credit, gift, spin, commission gift, coins in play, and the link's spin-data-held and spin-end-confirmed flags. Any of these could be half-written by a cut answer. The lobby side is checked through the shared view. Each loop iteration resets the gift tickets to 9 and waits out the retry delay, so rows don't bleed into each other. The file needs <functional> for the callbacks.

The test pins down three things for each row. The cut answer leaves every snapshot value where it was. The request goes out exactly once more. The whole answer then produces the row's applied state, such as credit 4900 with gift 3000 after a coin drop, spin 4 after an item hit, or spin data released with credit 800 after game finish.